Each instance's workspace goes under TMPDIR. When TMPDIR is missing, relative or not a writable folder, it can land in a bad place such as the file system root. Stale workspaces are found by a recorded process id, which can be reused. The workspace should fall back to /tmp, and start-up should remove another workspace of this user's only when nothing still uses it.

Today this header promises only that the workspace sits in a private folder under TMPDIR, and that start-up clears workspaces left by instances that no longer run. That liveness test rests on an owner.pid file checked against process ids, which is probably what the old cerrno/csignal includes were for. A recycled id would keep a dead workspace forever, and a hand-edited or odd id gives a wrong answer. A bad TMPDIR (missing, a device like /dev/null, or relative) is used as is. I'm replacing the pid with a lock on in-use.lock that the instance holds for as long as its workspace exists. The kernel drops the lock when the process dies, so no guessing is needed. TMPDIR is used only when it is absolute, a directory, and writable and searchable; otherwise /tmp.

The lock is taken on a ".new" file that is then renamed into place. That way another instance never sees a live workspace's lock file unlocked. A workspace with no lock file at all counts as abandoned. I'm updating these comments to match. Tests should cover a free lock, a missing lock file, and the three bad TMPDIR forms. They should also check that two running instances each keep their own workspace and that an abandoned one goes.